When a query_batch is small, large segments still answer it all at once, part by part. With only a few queries there are few shared probed values, so this is wasted work. A batch should take that path only when it is large enough, and the query count needed should be tunable. The fuzz harness must keep exercising both paths.

Today Store::batched looks only at the segment: it has to have plan parts and at least tuning_.batch_rows rows. query_batch then hands every such segment to Segment::query_batch, even for a batch of two or three queries. With that few rows, few probed values are shared between queries, so the part-by-part sweep costs more than per-query lookups. I'm adding a batch_queries field to StoreTuning that defaults to 32 when left at 0, and batched takes the batch size as well. query_into currently takes a bool unbatched_only. It only knows which segments to skip if it has the batch size, so I'm replacing the bool with the row count, where 0 means search everything. This reads 0 differently from the tuning fields, where 0 means the default.

In the fuzz harness, StoreTuning is built positionally. Right now it sets batch_rows to 1 only when shape >= 128. If batch_queries defaults to 32, fuzz batches with fewer rows would quietly stop taking the batched path. So I set batch_rows and batch_queries to the same 1-or-0 value, and the high-bit shapes still force batching. The test should check that batched and per-query answers agree on both paths.